On the score screen, the status line showing "refused: packet capture running" is too wide. Its centred text and its click area overlap the "menu" label and the page arrows, so clicks meant for those controls can land on the status line. Every status message should fit in the gap between the label and the arrows.

Right now the exchange code refuses with kCaptureRefusal, "refused: packet capture running". Its comment says it fits the status line because it stays within 32 characters. That is the wrong limit. The line is centred in BigFont, and its hit box is as wide as its text, so anything much past the length of "error online submit" reaches the label or the arrows. The other status strings are literals spread over the exchange, export, ranking and screen code, and the screen compares against its own copy of "online submit". I will gather them all into one header with a single length bound of 22. I will also shorten the refusal to "error packet capture" so it matches the other error texts. Every place that sets or compares a status text then uses these shared constants.

The existing exchange test checks the old string and the 32-character bound, so it should just expect the shared constant. A new screen test should go through every status text. For each one it checks that the text stays within the character bound and clears the label and the arrows by pixel width. It also clicks both arrows for each text and checks that the status line takes neither click, then clicks the label once with the packet-capture text shown, which is the case the long text broke.